Numbers typed for parameter values are read differently depending on where they come from. The --set option accepts anything strtod takes, such as hex, "inf", "nan" or leading blanks, while parameter files go through TOML's own reading. One strict definition of a typed number should apply to the command line, parameter files and the Parameters dialog alike, so the same text is accepted or refused everywhere.

Today resolve_param_options reads the text after "=" with strtod and checks only that something was read and nothing follows it. That lets through "0x10", "inf", "nan" and leading whitespace. The only later check is param_in_range, and I still need to look at how it treats NaN. The parameter file path uses toml++'s value<double>(), which has its own rules. The header already has text_value, but that one is lenient: it reads a leading number and gives 0 when there is none, so it cannot reject bad input.

I am declaring decimal_number, which returns std::optional<double>. It accepts only an optional sign, digits with an optional ".", and an optional exponent. At least one mantissa digit is required, and an "e" must be followed by digits. It refuses any trailing text and any value that is not finite. from_chars does not take a leading "+", so the implementation skips it. The --set path and the parameter file loader must both call it; in the file, TOML underscores are stripped first. Tests should pin down that "+1", ".5", "1." and "3e-2" are accepted, and that "", " 1", "e5", "1e", "0x1", "inf", "nan", "1e999" and "1x" are refused.